Today a board on MQTT takes commands only from its own topics and from tablica/all/, so several boards cannot be addressed as a set short of sending to every one. Users want to put a board into one or more named groups from the command line, with the flag usable more than once, and have it obey commands sent to that group's topics. Home Assistant also links the device to the listen address, which is wrong behind a reverse proxy. Users want a way to give the page's real address. Bad values for either should be refused with a clear Polish message.

The options parser knows a fixed set of value-taking flags through TakesValue, and Store handles each one. It writes into the ServiceOptions and MqttOptions being built and returns a Polish reason when a value is bad. CheckBoardName already holds the rules for a name that ends up inside an MQTT topic: ASCII letters, digits, '-' and '_', and no more than kMaxNameLength characters. It also refuses "all", because the tablica/all/ topics use that name. Nothing today lets a board join a group or names the address others use to reach its page.

A group name lands in the topic tablica/group/NAME/…, so it needs the same character rules as a board name. I will pull the character loop out of CheckBoardName into a small TopicSafe helper and use it from both places. CheckBoardName keeps its own wording and its "all" rule. CheckGroupName gets a single message covering empty names, names that are too long and unsafe characters. Because the group topics sit under tablica/group/, a board named "group" would collide with that subtree, so CheckBoardName has to refuse "group" the same way it refuses "all". The header declares CheckGroupName for the bridge side, which probably validates names the same way.

--group is repeatable. Each value is checked, and a duplicate is dropped quietly rather than refused, since it does no harm. The list is capped at kMostGroups so one process cannot be made to subscribe to an unbounded number of topics; hitting the cap is an error that states the limit. Groups mean nothing without a broker. The existing check that rejects --mqtt-user and --mqtt-password-file without --mqtt should therefore also reject a non-empty groups list, with the message naming all three flags. Because arguments are parsed in order, a --group given before --mqtt still has to work, and collecting into mqtt.groups and checking mqttGiven at the end allows that.

--url goes into ServiceOptions.url as a plain optional string. The bridge probably copies it, or an address built from the listen address, into MqttOptions.pageUrl for discovery. It makes sense even without MQTT, so I will not tie it to --mqtt. A full URL parser seems too much. PageUrl only needs to reject what would obviously break a link: any scheme other than http:// or https://, anything longer than kLongestUrl, a string ending in "//" (which also catches a bare scheme), and any byte at or below space or equal to 0x7f. Bytes above 0x7f pass, so UTF-8 in a path is allowed.

ServiceUsage needs both flags in the synopsis, with --group placed inside the --mqtt bracket and marked as repeatable, plus a description line for each. The text stays Polish like the rest.

Tests should pin down several things. A --group given twice ends up as one entry. Group number kMostGroups+1 is refused. Empty names, names over 64 characters and names with spaces are refused. --group without --mqtt fails with the combined message, while --group before --mqtt is accepted. --name group and --name all are both refused. For --url: http and https are accepted, ftp:// is refused, "https://" alone is refused, a space or a tab inside is refused, and a string of kLongestUrl+1 characters is refused. TakesValue must report a missing value for a trailing --group or --url.